Opening a table looks up several companion files (save copy, dialog file, memo files) whose names mostly do not exist. Each lookup lists the folder again for a case-insensitive match, which is slow on large or network folders. One reading of a folder should serve an open, yet names the process itself creates, renames or deletes must still be seen.

Today FindNoCase opens the directory with opendir and scans every entry on each call. It compares names in cp1250 ignoring case and keeps the smallest match. A missing name therefore always costs a full listing. An open in BFNativeMainOpen asks about several such names in the same folder, so it pays for that listing over and over. I want a scope object, declared in the header, that callers put around such a burst of lookups. While it lives on the thread, each folder's names are read once and kept in a thread_local store. Nested scopes reuse the outer store. Outside a scope, behaviour stays as it is.

Caching a listing for a whole process would go stale against other stations, so the cache lives only for the scope. Inside a scope, the process's own changes must not be missed. I keep a global counter that create, rename and delete bump both before and after they run. When the counter has moved, the stored listings are dropped. That also covers a listing read while such an operation resolves its own names. The test should check several things. Inside a scope, names created, renamed and deleted by the process are seen, case-insensitively, and NativePath still resolves correctly. A nested scope works. A write made past the platform layer after the scope is seen at once. The error codes for a missing file and a missing path stay right.